Several registration view structs spell out the same long std::function signatures for hooks into the registration window: cell writing, working-cell access, name lookup by IDs, and control lookup by key. Each view builder then wraps the window method in its own hand-written lambda. The result is verbose and repetitive, and the copies can drift apart. One shared definition per hook is wanted, used by every view.

Today Display_view, Listing_row_view, Field_check_view and the criteria views each declare hooks such as set_cell_text, Darbines_eilutes_langelis, Vardai_pagal_ID and control_by_key with full std::function signatures. Vardai_pagal_ID's signature is eight parameters long. The builder functions (display_view, listing_row_view, field_check_view) each write a capturing lambda that forwards to the same frm_reg_Registras method. If one of those window methods changes its signature, every copy has to change with it. I plan to name these once in a shared header, registration/view_routines.h, as Cell_writer, Working_cell, Names_of_ids and Control_lookup, and have the views include it. A window-side header, window_routines.h, would supply factories such as cell_writer(w) that build them. That keeps the view headers free of the window class; they only forward-declare frm_reg_Registras. I am leaving one-off hooks like Vardu_tekstas as they are.

For this file, only member types and an include change; the field names stay, so callers are untouched. The aliases must match the old signatures exactly, including Variant& as the return of the working cell. A test should check that writing through each view still reaches the window's cells and that name lookup returns the same text.